The popover's closing behaviour has two opt-in settings, setClosesWhenPopoverResignsKey and setClosesWhenApplicationBecomesInactive, and no test checks that each one works on its own. By default the popover must stay open when another window takes the keyboard or the application goes inactive. Once the matching setting is on, it must close. Keyboard-loss handling is being reworked nearby, so this needs to be pinned down now.

The fixture already covers positioning and dragging, but nothing checks when the popover closes. The popover probably relies on the same resign-key path that the controller's popoverWindowDidResignKey drives. That decision is made on a later turn of the event loop. With the rework it will also wait for the mouse button to come up if one is pressed, so a press on the anchor button can toggle the popover instead of closing and reopening it. Closing on keyboard loss is therefore asynchronous. The test has to wait with QTRY_VERIFY and not check right away. No button is held in this test, so the close should not be delayed.

I write one test with animations off, in three stages. First, with default settings, I display the popover and wait for it to become active. Then I activate the parent and call applicationDidResignActive. Both times it should stay visible. Second, I turn on closing on resign-key, give the popover the keyboard again, activate the parent, and wait until it is hidden. Third, I turn on closing when the application goes inactive, display it again, and call applicationDidResignActive. The test expects that call to hide the popover immediately.